The command-line tool keeps its own session and its own copies of device, profile, macro and update logic, separate from the core the window uses. The two copies can drift apart. Each command should instead run as the same core operation the window runs, and the tool should only print the result.

Right now the header forward-declares ctl::CtlSession, and RunCommand and RunMacroCommand take that type. The commands reach into session.Link(), session.Store() and the profile list directly, so they rebuild status, button text and DPI handling by hand. CtlSession also owns AppendReportLog. Main reads LCID itself to set the language. All of this copies what the core already does. The cause is simply that the command-line tool never moved onto DeviceSession.

I'll switch the signatures to corvid::DeviceSession, with a forward declaration in namespace corvid, and drop CtlSession. Commands will call core operations such as ReadDeviceStatus and the Macro, Profile, Settings and Update operations. The report-log writer no longer has a session member to live on, so it becomes a free ctl::AppendReportLog(const DeviceSession&, path) that returns false when the file can't be opened. Main builds the session with no initial scan pause and with waiting for tasks, then loads the catalogue and opens settings even when no device is present. Tests should pin the status output format, including the four-digit hex vid:pid, and the report log's one line per report.